A new helper program, sava-flash-check, now exists. It is not verified as part of the installed tree, even though it ships with its own manual page. An install into an empty prefix should include the sava-flash-check binary and its section-1 man page alongside the other programs, so packagers get a complete install.

The InstalledTree test ProgramsFindTheInstalledDataFromAnEmptyFolder walks a fixed list of relative paths under the install prefix. It expects each one to be a regular file: the sava, sava-capture and sava-assets binaries, the data files under share/sava/data, the desktop entry, and the man pages in man6 and man1. The flash-check tool has no entry there, so an install that leaves out its binary or man page would still pass. The install rules probably need a look to confirm both are installed, and the man page itself probably still has to be written.

I am adding bin/sava-flash-check and share/man/man1/sava-flash-check.1 to the same list rather than writing a separate test. The loop already reports each failing path through its stream message, so a missing file is named directly. Putting it in section 1 matches the other helper tools; only the main game page lives in section 6. The test should pin down that both files exist as regular files under the prefix.